Settings pages are still referred to by bare numbers: 0 for Game files, 5 for Language, 8 for About, and so on. The screen code, the page loader and the tests all carry these numbers, and stepping to the previous page adds 8. That is hard to read, and nothing stops an unrelated integer from being taken as a page. I want the pages to have names that the compiler checks. Q/E and Page Up/Down must keep wrapping at both ends. Screen-reader text must keep saying "Page N of 9", and the tests should name the page they open.

Right now `SettingsPage` is only an alias for `int32_t`, and the page order lives in a comment. Every use relies on someone remembering that order. The bottom bar checks `st.page == 5` before it also resets `game.language`. `Keys()` steps back with `GoToSettingsPage(st.page + 8)`. `LoadSettingsPageFiles` switches on `case 0` through `case 8`. `SettingsPageFiles::page` uses -1 as a sentinel. The side list puts its GAME and KESTRANE headings at `page == 0 || page == 6`. The tests call `Open(1)` or `Open(7)`, and a reader has to know those mean Display and Logs. Any int converts to a page without complaint, and this looseness is the real problem.

I'll make `SettingsPage` an `enum class` over `int32_t` and list the nine pages in side-list order. Each page's value is its position. A plain enum would read better but would still convert quietly to int, so the `+ 8` arithmetic would keep compiling. The scoped enum turns every place that does arithmetic on a page into a compile error, and that is the point. Arithmetic is still needed for stepping and for the side-list loop. For that, `WrapSettingsPage` takes a number and returns a page, and a second helper, `SettingsPageNumber`, gives a page's number from 0 to 8. Prev/next then become "number minus one, wrapped" and "number plus one, wrapped", which reads the way Q and E behave. The number helper also wraps, so a stray cast outside the range can't index past the page table in `SettingsPageAt`. `SettingsScreen` still normalises `st.page` every frame, and the screen-reader heading still adds one to the number.

The -1 sentinel in `SettingsPageFiles` can't exist in the enum. The `loaded` flag already says whether the files were read, so I'll default `page` to GameFiles and note that it means something only once `loaded` is set. The default current page stays Display. The switch in `LoadSettingsPageFiles` keeps the same groupings under named cases: Display and Audio request the option lists, Graphics reads the enhanced video size, and so on.

In the test file, every `Open(n)` becomes a named page, and the expectations in the wrap test compare enum values. gtest can't stream a scoped enum into a failure message, so the `<< "page " << ...` messages go through `SettingsPageNumber`. The brace list `{0, 6, 7, 8}` used to build `SettingsPage` values no longer compiles, and it becomes named pages as well. `GoToSettingsPage` and the related actions are probably moving from the navigation header to the launcher actions header, so the includes follow that move, and I'll check for other users of the old header. While I'm here, `ClickReset` copies the Done button's width formula (spaced display text plus 52). The bottom bar does the same. Both should ask the button code for the width instead, so the test can't drift from what is drawn.

The edge cases are the two wraps. PrevPage from Game files must land on About, and NextPage from About must land on Game files. Both go through the modular arithmetic in `WrapSettingsPage`, which handles negative numbers. The Language page's extra reset of `game.language` has to stay tied to the Language page, and it must not shift to whatever happens to be page 5.

The existing tests already pin the behaviour down. `PageKeysWrapBothWays` covers both wraps. `ResetThisPageRemovesOnlyThatPagesSection` checks that each page resets only its own keys, that Language also resets `game.language`, and that Game files, Builds, Logs and About offer no reset. The Logs test checks that opening the page reads runs again. With named pages these tests say what they mean, and they should pass unchanged in substance.